Printing a page is slower than it should be. Every font switch formats a string key and hashes it, and every piece of text has Qt resolve its glyphs again. Pages use only a few fonts and mostly Latin-1 text, so both jobs repeat the same work. Printed output should look exactly as it does now.

Today `useFont` builds a `QString` from face, height, weight and layout height on every call. It compares that string with `currentKey_` and then looks it up in a `QHash<QString, Face>`. Instead I keep the `DeviceFont` in each `Face` and compare its fields directly: first against the current `face_`, then through a short `QList` in order. A page uses few fonts, so a linear scan is cheaper than building and hashing a string. The one thing to watch is pointer stability. Appending to a `QList` may reallocate, so `face_` must be re-taken from `last()` after every append and never kept across one. Each `Face` also holds a pointer to the cached per-face glyph table, whose references the cache keeps valid.

With that table, `textOut` maps Latin-1 text to glyph indexes itself and skips blanks, which leave no ink. Text with any character at or above 256 still goes through `glyphIndexesForString`. A run left empty, for example text of only spaces, returns after the white fill without drawing any glyphs. Tests should pin down the same glyph positions as before, switching back and forth between fonts, non-Latin-1 text, and space-only text.